The settings load and save entry points still fall back to the real disk when no file system is passed, so the settings layer quietly depends on POSIX. I want every load and save to state its file system explicitly, with the real POSIX one owned by the platform layer. The interrupted-call and open-descriptor tests, really tests of that POSIX code, should say so. This keeps the settings logic portable and makes every disk access visible at the call site.

Today this test reaches the settings header first and calls LoadConfigFile with only a name and a record, so it relies on an overload that picks the real file system by itself. Yet SaveConfigFile in the same test already takes a FailingFileSystem, and ResolveFileName elsewhere already takes RealFileSystem(). Once the implicit overloads go, every plain call has to pass RealFileSystem() itself. I prefer that to keeping a defaulted argument. A default would hide which file system a test exercises, and it would leave the settings layer tied to the POSIX code. What this file really checks is how the POSIX calls behave: interrupted calls retried unless termination was requested, and no descriptor left open after a fatal error. So its first include becomes the platform file-system header, and the settings file-system header moves down with the other dependencies. It probably still supplies Call, which FailOn uses.

The same sweep has to touch the sibling tests for names, permissions and safe save: every real-disk load and save gets the explicit argument. The scratch helper is now called ScratchDir, and its accessor is Path(), so every use of it changes too. Behaviour has to stay as it is. The short file must still end in kInputPastEndOfFile. A save whose fsync fails with EIO must still end fatally. And the descriptor list taken before both runs must match the list taken after, so neither the reading path nor the failing save path leaks a descriptor.